The T2 processing entry points accept decay records and T2 grids that contain NaN or infinite values and hand them straight to the solvers. The result is undefined or garbage output instead of a clean failure. Such inputs should be rejected before any solve, just like the other failure modes: the model is left as passed in, and no output file is written.

The failure test already walks a table of bad inputs through both T2_PROCESS_WITHOUTD and T2_PROCESS_WITHD. The table covers an unknown method 7, an empty record, an empty grid, and a record whose first sample is zero, which breaks the noise scaling of the damped and flattest solvers. For each case it checks that the model is untouched and no file appears. Non-finite values are missing from that table. Unlike a zero first sample, they probably don't reliably make a solver fail. NaN propagates silently and can yield a "successful" result full of NaNs. So the entry point needs an explicit finiteness check on every sample value, every time value and every grid point, done up front before any method is dispatched. Relying on each solver to trip over the bad value is not enough.

The tests should pin down each input that can carry a bad value, with most positions away from the ends so a check of only the first or last element would miss them. That means a NaN in the middle of y, and an infinity in y[0] (where the zero-first check also looks). It also means a negative infinity in t, and a NaN inside the grid. They should cover several methods (0, 1, 3) so the check clearly sits before method selection, and use both entries, with the same expectations as the existing failure cases.